Several enum declarations in the theming headers, including ItemTheme and LoomPalette, put the opening brace on the same line as the enum name. The rest of the codebase puts it on the next line. These should be made consistent so formatting checks and reviews stay clean.

Today ItemTheme declares ColorGroup, ColorSet, Change and ColorRole with "enum Name {" on one line. LoomPalette does the same for ColorSet, BackgroundRole, ForegroundRole and DecorationRole. The project's brace style probably follows a formatter rule that wants the brace on its own line after an enum, so these headers stand out and will keep getting rewritten if someone runs the formatter locally. I am moving only the brace to the next line. Enumerator names, explicit values, trailing commas, Q_ENUM and Q_DECLARE_FLAGS all stay exactly as they are. That way nothing in the metaobject data or the ABI changes.

I could reformat whole files with the formatter, but that would probably churn unrelated lines and bury the intent. A hand-made, brace-only edit keeps review trivial. Other headers with the same pattern still need a look. No behavioural test applies. A clean build, plus the formatter reporting no further differences on these files, is what confirms it.